The menu test harness can make the user pick a line by pressing Down some number of times and then Enter, or dismiss the menu with Escape. It cannot press Enter alone, which chooses whichever line the menu opened with highlighted. Tests need that gesture to pin down that a line marked highlighted really is where the popup opens, at any position, including when separators come after it. The real Windows harness and the fake one should both offer it. A menu that Enter fails to close must not leave the test hanging.

Today PressKeys runs from a thread timer inside the menu's own modal loop. It waits until OpenMenus reports exactly one menu, then kills its timer. If g_downs is empty it sends Escape. Otherwise it sends VK_DOWN g_downs times and then VK_RETURN. UserChoosesInNextPopup always works out a number of Downs from the target line, so there is no way to say "Enter and nothing else". I could fake it by passing a Down count of zero, but UserChoosesInNextPopup takes a line, not a count, and DownsTo computes the count from that line. So I'll add a separate g_enterAlone flag that PressKeys checks before the g_downs logic. UserPressesEnterInNextPopup sets it, and UserChoosesInNextPopup clears it, so an earlier Enter-alone request cannot leak into a later call.

The real risk is the failure case. If the highlight isn't where it should be, Enter might land on nothing and the menu stays open. Then TrackPopupMenu never returns and the test blocks for ever. So after sending Enter I'll remember that menu window in g_enteredMenu and set a second one-second timer, EscapeIfStillOpen. That timer kills itself, checks that the window still exists and is visible, sends Escape if so, and clears the remembered handle. This way a broken highlight shows up as a wrong clicked result instead of a hang.

The header needs the new declaration. The fake harness needs a matching onPopup that returns the index of the first line marked highlighted, or nullopt. A contract test should loop over several highlighted positions among array items with a separator and Exit after them, and expect exactly that item to be clicked.